When I chart a symbol from a list (a query list, a screen, a watchlist, a group's members or the company list), I have to go back to the list to reach the next one. I want to step to the next and previous symbol of the list last shown, with Ctrl+N and Ctrl+P. The chart title should say where I am, such as "5 of 6 in screen pct > 5". The screen condition and the watchlist last opened should be kept in the settings file as well.

Right now the header declares the data directories, the print path and the query dates as globals. Nothing records which list was shown last or which of its symbols is charted, so the chart has no way to step to a neighbour. I plan to add one shared FlipList holding the name the title uses, the symbols, and the place last charted. Each list view calls keep_flip_list when it is shown, and flip_position reports where the charted symbol stands. Keeping one global object is simpler than asking each view for its rows. Those rows differ in type across views, and the chart title and the key handler both need the answer.

Several edge cases shape this. If the same list is shown again, keep_flip_list keeps the stored place instead of resetting it to -1. A symbol can appear twice in a list, so flip_position first trusts the stored place when symbolname still matches it. It also trusts that place when symbolname is empty, because a symbol that failed to load leaves no name. Otherwise it searches by name. screen_text and watchlist_name become text settings, and reset_settings clears both along with flip_list. Tests should check that a click in a screen records the position, that Ctrl+N at the end reports "last of 6", that Ctrl+P puts "5 of 6 in …" into the title, and that both new settings save and load.